When a second launch hands an image to the running instance, the file path travels as text. A file name that is not valid UTF-8, such as one ending in a Latin-1 "é" byte, is mangled on the way and the instance cannot open it. Paths should reach the instance byte for byte. Anything that isn't a clean, absolute, reasonably sized path should still be refused.

Right now InstanceMessage keeps the path as a QString. encoded() turns it into UTF-8 before percent-encoding it, and decode() percent-decodes and then calls QString::fromUtf8. Any file name that isn't valid UTF-8 gets replacement characters and no longer names the real file. Linux file names are bytes, so I'll make the path a QByteArray from end to end. encoded() then percent-encodes the bytes directly, and decode() returns whatever fromPercentEncoding yields. The sender will have to hand over the file name's raw bytes instead of a QString, so the forwarding code and the receiving side in main need a look. The receiver also has to map the bytes back to a file itself.

Since QDir::isAbsolutePath no longer applies, I'll check that the path starts with '/', contains no NUL, and stays within a byte limit declared in the header, so the test can refer to it. I'll also tighten the raw-byte check. Percent-encoding escapes every non-ASCII byte, so an unescaped byte at 0x7f or above, like a raw "é" in UTF-8, means the line didn't come from us.

The test should round-trip a path that mixes a space, a newline, a literal "%41", UTF-8 letters and a lone 0xe9 byte. It should also reject a raw high byte, "%00", a relative path, and a path one byte over the limit.